The command line does not account for hard links across the paths of one invocation. If I shred "backup" and then "second", two names for the same file, the first run removes "backup" while its contents still have another name, and the tool fails even though the second run then overwrites those contents. It should succeed and say the contents were overwritten later. Separately, a symbolic link named directly should be removed as an item whatever it points to, including a dangling link or one that loops to itself.

Today main checks each run's account on its own. When stillReachable.count is above zero it sets status to 1 and prints "stay reachable through another link" right after that run. That gives the wrong answer when a later PATH names the same inode, because the contents do get overwritten in the end. The shredder already tracks sharedRemoved_ by device and inode within a run, so the fix is to carry those entries across runs. That means keeping earlier runs' entries, letting a later overwrite settle them, and asking once at the end through namesWithContentsElsewhere. Main then fails over contents left only if that list is non-empty. It also adds up what each run reported, and when that total is larger than the list it prints "the contents of N name removed above were overwritten later" unless quiet is set. I prefer this to pre-scanning all paths for shared inodes, because the per-run bookkeeping already exists and the settling only has to extend past one run.

For links, an existence check that follows the link probably treats a dangling or looping symlink as missing and skips it. An itemExists that counts the link itself fixes that, and the file-panel test's expectation for "dangling" changes to match. In the test I link "backup" to "second" and run both. I expect status 0, both names gone, and the "overwritten later" line. Then I pass link/, dangling and looping together. I expect each to be removed with the "symbolic link" message, while target/f0 is left intact.